A sample's title or sample name that contains a double quote does not survive a save and reopen: the data and spline files write it between quotes unchanged, so reading stops at the inner quote and the rest is lost. Reading also gives no sign of how it went. A model record whose subpopulation count lies outside 0..6 is quietly turned into a count of zero. A parameter file made of text that is not numbers at all is accepted. Texts should read back whole, files written earlier should still read as before, and such failures should be reported, not hidden.

Today QuotedPair puts each text between double quotes and nothing more. A quote inside the text closes the field early when it is read back, so a title such as Core 3, "upper" loses everything after the first inner quote. The usual remedy is to double each inner quote, and I expect the field reader to turn a doubled quote back into one. I will write a small helper that quotes one text and build QuotedPair from two calls to it. Files written earlier have no doubled quotes. Where their texts had no inner quotes they read exactly as before. Where they did, they still cut at the first inner quote, as they always have.

ReadDataFileInto does two jobs. It reads the file from disk, swallowing any RunError, and it parses the text, writing straight into the document. I will split it: ReadDataFileInto only fetches the text and hands it to a text-based reader. That reader can then be tested on strings, and it can return a result that counts the records that read as numbers and holds any failure. ReadTitleRecord and ReadOrKeep will report what kind of field they met. A title record counts only when both texts were quoted, which is how the writers write them. A class or mode record counts only when both fields were numbers. The caller can then tell a real data file from text that only happened not to fail.

The model record is the main behavioural change. At present, a label that breaks the run of classes is rounded straight into doc.imodel and doc.npop. Separately, ReadModelAndParameters clamps a bad count to zero and then goes on reading modes, fractions and limits. I will instead keep the two values aside and pass them to ReadModelAndParameters. It rounds them into local variables and checks the count. If the count is outside 0..kMaxPops, it records "Subscript out of range" as the failure and returns, so neither the model nor any later record is taken. Classes read before that point stay, and RebuildTotals still runs.

The parameter reader has the opposite weakness: it writes field by field into the document. I will read into a copy. If not one record reads, it throws a "not a parameter file" error and leaves the document untouched. Otherwise the copy is kept, even when reading stops on a RunError, which is then rethrown. The first line counts as a record only when every comma-separated field on it is wholly a number. This covers both "3,2" and the earlier one-character layout, and it is judged separately from the existing Peek(3) layout test. The out-of-range message moves to a shared constant so both readers report the same text. The "not a parameter file" constant probably belongs in a shared header too, and its wording needs settling.

Edge cases to keep in mind include the following. The file may be empty: the parameter reader must still throw EndOfFileError before anything changes. The data reader should note a blank text. A text may be empty or hold only a quote, CR LF, a tab, control characters or an embedded NUL. The count may be negative or far too large in either layout, whether it sits in a separate model record or in the record that breaks the run. The spline reader uses ReadModelAndParameters too, so it needs the same treatment and the new signature, and whatever callers show these readings to the user should probably surface the failure.

Tests should round-trip many awkward texts through both the data and spline writers and readers. They should assert the exact output of QuotedPair for a text with quotes, and check that the earlier files, including the one with unescaped inner quotes, read as before. For counts such as 7, -1 and 99 they should check that the failure is reported and the reading is still recognised. The model, modes, fractions and limits must keep their prior values, while the class weights read before the model record stay.